The engine talks to the editor from many places, and each one reads the stored editor link and checks it for null before calling it. Note display, clearing held-note displays, the text colour applied on resume and the parameter updates all repeat that pattern. Running headless therefore depends on every caller remembering the check. The editor-facing notices should sit in one place that does nothing when no editor is attached. The setter and getter for the editor link must keep their names, because products call them. The separate product global part hook that runs when a program is activated should go.

Today the Synth class holds a raw `editorLink_` pointer, set and read through `SetEditorLink` and `GetEditorLink`. Wherever the engine needs to tell the editor something, it tests that pointer. `ShowNote` calls `ShowNoteEvent(false, note)`, `ReleaseAllHeldNotes` calls `ClearNoteDisplays`, and `resume` calls `ApplyTextColour` with the stored font colour. The `UpdateEditorParameter` family in SynthNotices.cpp probably follows the same pattern. A separate pointer, `productGlobal_`, is set by `SetProductGlobalPart`. `ActivateInstrumentProgram` calls its `ParameterChanged(i, -1)` after the synth's own global parts have taken the program.

The weakness is that "no editor" is handled separately at every call site. Each new notice is another place where a missing null check could crash a headless run. Pulling these calls into one member object that owns the link and does nothing when the link is null removes that risk and shrinks Synth. I plan to construct the member from `parameterMap_`, because the parameter notices probably have to turn map indices into what the editor shows. That means checking that `parameterMap_` is declared before the new member, so it is initialised first.

I considered just deleting the public setter and getter and having products talk to the new object. The header keeps the named entry points as an explicit policy, though, and products call `SetEditorLink`. So those two stay and forward to the member's `SetLink` and `Link`. The notice methods on Synth also stay, as a thin named interface, and I will note that in the section comment. The same note goes on the chunk section, which already forwards its format work.

Dropping `productGlobal_` also removes its call in `ActivateInstrumentProgram`. The modules, `synGlo_`, `synGloIns_` and voice 0 still receive the program there. I still need to find every caller of `SetProductGlobalPart` and confirm that what their part's `ParameterChanged` did is done some other way. I have not checked that yet, so I am not assuming it is a no-op.

For edge cases, `resume` can run before any editor exists, and the text colour notice must then simply return. `ReleaseAllHeldNotes` must still clear the keys when headless. A test should cover both cases. With no link, `ShowNote`, `ReleaseAllHeldNotes` and `resume` must not fault. With a recording fake link, each must forward exactly the existing call: `ShowNoteEvent` with `false`, `ClearNoteDisplays` once, and `ApplyTextColour` with the stored colour. `GetEditorLink` must return what `SetEditorLink` stored, including null after a reset. The test should also confirm that activating a program still reaches the modules without a product global part.